Pressing F1 while a document is being edited in the workspace opens the general workspace help page instead of help on editing a document. F1 should lead to help for whatever the workspace currently shows in front, so users get the page that matches their task.

Today the F1 case in CWndMain::HandleAppCommand picks between topic 0 and kWorkspaceHelpTopic itself. It uses kWorkspaceHelpTopic when m_workspaceView exists, is shown and a project is open. The main window cannot see what is inside the workspace, so editing a document gets the same page as browsing the Content or Layout tab. The workspace knows which of its views is in front, so it should pick the topic. I give CWorkspaceViewHost a virtual GetHelpTopic. By default it returns kWorkspaceHelpTopic, so other hosts behave as before. CViewMain overrides it and returns a new kDocumentEditingHelpTopic when m_documentView is shown and IsEditing().

Because m_workspaceView is held as a plain window, I dynamic_cast it to CWorkspaceViewHost. If the cast fails, or the view is hidden, or no project is open, F1 still falls back to topic 0. Tests should check four cases: topic 0 with no project, topic 0 with a hidden workspace, the workspace topic when browsing, and the editing topic while a document is edited.